Some worlds never finish their climate. For certain seeds, the temperature, cloud and albedo of a world keep flipping between two states from one pass to the next. One desert alternates between 21 C and 18 C forever, so climate generation never returns. Climate should always finish with a defined, repeatable result, and a world that does not settle should still be refined into a proper final type.

Separately, the day/night swing goes wrong for a bright star combined with a very long locked day. It should cap cleanly and never put the surface above 2000 K.

In `day_night`, the rotation is taken as an `int32_t` `r`. The day swing `gain * x * r / 2` is truncated to `int32_t` before it is compared with the cap `K * cap * x`. With a rotation near two billion and a star with `efflum` in the tens of thousands, that product is far beyond 32 bits, so the cast produces garbage before the cap can apply. The night swing has the same pattern. I will keep `r`, both raw swings and both caps in `long double`, take the `std::min` there, and truncate only once at the end. Truncation preserves order, so every case that did not overflow gives the same result as before. I prefer this to widening to 64-bit integers because the caps are already fractional `long double` products. The existing 2000 K clamp stays after the day value. I also guard `cls` outside 1..6 and read it as vacuum. Otherwise the `cls - 1` table index could fall outside the tables. The guard is meant to match how `world_temp` treats an ungenerated class, which I should confirm.

The climate hang needs a look in `world_climate`. It probably repeats its passes until the temperature stops changing, and some worlds alternate between two fixed points. Detecting the cycle and picking one side would be arbitrary. A fixed pass limit is simpler and deterministic. I will stop after the thousand-and-first pass, which lands the desert on its odd-pass state of 21 C, clouds 22, albedo 27. A world cut off this way must still go through the usual type refinement using the values from its last pass.

The tests build worlds the way the planet driver does, around a one-solar-luminosity star with zones 8, 10 and 12. Seed 63352 at orbit 9 must be type 13 and end at temp 21, cloud 22, albedo 27, ice 1. Seed 712710 at orbit 11 is a Dense Terran world (type 10, atmosphere class 2). Its last pass gives 35 C with 8 % water, so it should end as type 8.

For `day_night`, I will set `efflum[2]` to 30000, use temp 1500 and rotation two billion, and check that the day equals `2000 - 1773` and the night equals `1773 * 0.8f` truncated.